The reservation settings window treats a blank or word-only settings answer, and a header/footer answer that carries only one of the two texts, as a failed load. It keeps the old values and refuses to save. For a shop that never stored these settings, staff then cannot save anything. In the other direction, settings and notification texts that never arrived go out silently at the save. These answers should load instead. Every item that did not arrive should be named when it loads, and named again at the save. The save should ask first, with 아니요 as the default, and send what is on screen only after 예.

Today a settings answer from zzimloading.php that is empty, only whitespace (including tab, no-break space and BOM), or a plain word such as "DB connection failed" lands in the same bucket as a 500, a dropped transfer or a cut-off answer. The window keeps the shown values, tells staff, and refuses every save until a load works. A shop that never set its reservation settings gets exactly that kind of answer, so it can never save. The template side has the same problem. An answer carrying only toptext or only bottomtext is counted as a failure, which makes one missing half block the whole kind.

The other side is too quiet. When some named settings are missing, the load already lists them ("예약설정 중 받지 못한 항목이 있습니다!" plus the names, then "저장하면 화면에 보이는 값으로 저장됩니다."). The save, however, only asks the generic "예약설정을 저장하시겠습니까?". A checkkakaosms.php answer that has the switches but no text, or only "성공" after an earlier answer that did have them, raises nothing at all. The save would then send the earlier values as though they had arrived. The Statistics window's header/footer save probably wants the same question, and I should check how it shares this path.

I want to keep real failures apart from answers that simply hold nothing. Transfer errors, cut-off bodies, "ERROR", and answers that end inside a field stay failures: told at load and not saved. Blank and word-only settings answers become a load in which every setting is missing. The full list runs from 인원 접수방법 through NO-SHOW 처리방법. The controls fall back to what a missing setting gives: 소요시 "00", 표시간[1] "00", and 지정시간문자 unchecked. For templates, a one-sided answer fills the box it has and leaves the other empty. I won't just loosen the failure checks, because then missing items would be sent without a word. Every such load has to record what did not come, so that the save can name it again.

The save question reuses the load's heading and names, then ends with "화면에 보이는 값으로 예약설정을 저장하시겠습니까?", and its default button is 아니요. A dismissed dialog must therefore send nothing, either to zzimsave.php or to smskakaosettingedit.php. For templates, the question is "불러온 {kind} 알림톡 응답에 머리말/꼬리말이 없었습니다(빈 응답)." for an empty answer. When one half is missing, it names that half and quotes the trimmed answer. Both end with "지금 입력한 머리말/꼬리말로 저장하시겠습니까?". The existing rule stays: nothing is sent while both boxes are empty. A kind the sample shop never stored now asks before its save, so those tests have to answer 예 first.

Edge cases: the notification case where "성공" follows a full answer should name both 자동 카톡/문자 설정 and its 문구, while still sending the earlier values on 예. A later successful reload must clear the missing set, so the next save no longer names anything. The settings-failure list has to lose the blank and word entries it currently carries, and the template-failure list its half-text entries.

The tests should pin the exact load and save texts, the default button being No, zero requests without an answer and one request on 예, and the bodies that go out, such as the ZZimScheduleScale default and the earlier smskakaoSetting values. They should also check that a half-text answer leaves kTemplateEdit untouched when the question is not confirmed.